Upload limits are counted per exact remote address. A single client that holds many addresses, such as one household or host with a whole block of IPv6 addresses, is treated as many separate clients. It then gets many times its fair share of uploads and of the server's limited code storage. Limits and stored-code bookkeeping should apply to the client's network, so that one network counts as one client. Separately, serving a page or stored code should not make a needless extra copy of the whole file body.

Today `storeCode` passes `request.remoteAddress` to both `uploadLimiter.tryTake` and `uploadLimiter.secondsUntilNext`. It then calls `codeStore.store (request.body)` without saying who is storing. The request now carries a `clientNetwork` string next to `remoteAddress`, with a comment pointing to ClientNetwork. That is probably the address reduced to the network a single client controls. I key both limiter calls on it, so the `Retry-After` value always comes from the same bucket that refused the upload. If the two calls used different keys, the 429 could give a wait time that belongs to another bucket.

I also pass `request.clientNetwork` to `codeStore.store`, so the store can account for code per network. I still need to check how the store uses that key and whether its full outcome, which leads to the 507, now depends on it. I keep `remoteAddress` on the request rather than replacing it, because other code may still want the real address, for logging for example.

The second part is cheap. In `servePage` and `serveCode` the result of `readRegularFile` and `codeStore.read` is held `const`, so `setContent (*contents, ...)` has to copy the whole body. If I drop the `const` and move out of the optional, that copy goes away. The `!contents` check happens before the move, so the 404 paths stay the same.

Tests should pin down a few things. Two uploads from different addresses in the same client network should share one limit. The 429 should carry a `Retry-After` taken from that shared bucket. Pages and stored code should still be served byte for byte.